The scripted-peer test harness is hard to read and easy to break: one branch packs two assignments into a single comma expression, and the accepting script finds the mail-data step by a bare step count. It should read plainly, with the same behaviour.

In ScriptedPeer::run, a Drop or Silent step sets dropped and clears ok through a comma expression under an unbraced if. It works, but a reader can easily take the trailing ok = false for an unconditional statement, and the next edit there could quietly change what runs. I am giving the if braces and two separate statements, keeping the "silent: on to the reading below" note on the ok line. Dropped still means Drop only, and ok stays false for both kinds, so the loop still stops and falls through to the reading after it.

The accepting() helper has a similar problem. It picks expectData when s.size() == 13, which only holds because the script starts with one step and each reply adds two. Reordering or adding a reply would move the data step silently. I am using a flag set when the previous reply starts with "354", so the data is expected right after the go-ahead, whatever comes before. The script it builds should not change, and the existing fault tests should pass as they are. I am also rewrapping the long header comment.